The checker's run configuration carries a build field that every finding gets stamped with, even though callers such as the editor integration already know which build a run belongs to. The build should stay with whoever runs each build, and plain checker runs should not have to supply it.

At present, check_config has a build member in second place. check_rules::emit copies it into each finding before handing it on. The editor path sets it to nullptr and then tracks the build number itself in its collector. So the field is probably set only to be ignored, and every aggregate initializer of check_config has to pass a placeholder nullptr for it. I am dropping the member. Pairing a finding with its build then happens where a build's findings are collected, outside the rules. That is simpler than stamping the field everywhere, and it lets the rewritten-line check copy config_ without a stale build name coming along.

Because the initializers are positional, removing the second slot shifts every later field. Each brace initializer must lose its nullptr, or explain, names, ignored and the rest would land in the wrong members and would not compile. In this file, the Check helper and ReadFailureIsStatusTwo both need updating, and the session tests elsewhere need the same. The tests should still pin down that explain and the names reach the run, and that a failed read returns status two.